The profile files (ParamOra.dat and the others) and the universe table each keep their cells in their own grid type, with separate constructors, accessors and rules about the title row. Two near-identical grid types mean two sets of code and tests that can drift apart. I want one grid type used everywhere: the profile file reader and writer, the connection code, the login dialog and the repository's universe grid. The bytes read and written must not change.

The reader and writer here take and return a ProfileGrid. readProfileGrid builds one from the column and row counts and fills it column by column. writeProfileGrid walks columnCount and rowCount. ChargerStringGrid and EnregistrerStringGrid wrap these around a file, reading with QFile and saving through QSaveFile. On the repository side, UniverseGrid keeps its headers apart from its rows and shifts the row index by one in cell(). In a profile grid, by contrast, the title row is simply row 0. With a shared Grid that can be built with headers as its first row, the universe grid becomes a prepared Grid. The profile code then only needs its type name changed, since it already treats row 0 as ordinary data. I would rather use one type everywhere than keep ProfileGrid as an alias, because an alias would hide the fact that nothing about the grid is specific to profiles.

In this file only the signatures and the local grid declaration change. The parsing, the handling of stray carriage returns, the count checks and the cell checks all stay as they are. Grid must still offer a default constructor, a (columns, rows) constructor, equality, row(), cell(), setCell(), columnCount() and rowCount(), because the tests and the dialog use all of them. The header declarations, LoginProfiles, the connection code and its Connexion declaration, the dialog and every test have to switch to Grid together. The tests should still pin down the byte-for-byte round trip, the title-only file, short files, refused cells, and that a failed load leaves the grid unchanged.